The guide-sound test for a 44.1 kHz stereo cue only checks the result loosely: a peak near 0.5, a zero-crossing count within a few of the expected value, and a length within two frames of 48000. A resampler that drifts in length, shifts the signal by some frames, or adds noticeable distortion could still pass. I want the test to hold the converted cue to the exact signal it should be: mono, exactly one second at 48 kHz, and matching the intended sine sample by sample away from the edges. Cue timing and quality depend on this. I also want assertions that do not belong in this file taken out of it.

The test writes a one-second stereo WAV at 44100 Hz. The left channel is 0.8 times a sine with a 100-sample period, which is 441 Hz, and the right channel is 0.2 times the same sine in phase. It then loads the file through `loadGuideSound`. Today it asserts the cue exists and that the format is 48000 Hz mono. It expects a frame capacity of 49024 and a frame length within 2 of 48000. Over frames 1000 to 47000 it expects a peak within 0.01 of 0.5 and about 845 zero crossings, give or take 3, instead of the 920 an unconverted rate would give.

Each of those checks is indirect. The crossing count proves the rate changed, but it says nothing about phase: a resampler that delays its output by a few frames passes unchanged. The peak check tolerates a 2% amplitude error. The length check tolerates being off by two frames. What the mixdown and conversion should produce is fully known. The average of the channels is 0.5 sin(2π·441·i/48000) at output frame i, so comparing every frame against that formula catches rate, amplitude, delay and distortion together.

I therefore assert the format and make the frame length exactly 48000, both as ASSERT so the loop never runs over a wrong-sized or wrong-shaped buffer. The capacity expectation of 49024 stays as it is. I then compare `sample(0, i)` with the formula within 1e-4 for i from 100 up to, but not including, 47900. Skipping 100 frames at each end leaves room for the conversion filter's start-up and tail, where the output cannot match an endless sine. Inside the loop I use ASSERT_NEAR with the frame index streamed, so a failure reports the first bad frame and stops rather than printing tens of thousands of lines. The old comment about crossings goes. The new comment states the expected signal instead.

If the resampler in use turns out to have a non-zero group delay or looser passband accuracy, this test will fail, and that is intended. A fixed delay is exactly what would misplace a cue against the click. So the 1e-4 bound and the zero offset are the things I want pinned down. I still need to confirm that the current conversion actually meets them.

Beyond that test, this file checks more than it needs to. The `EachFileIsConvertedOnceButAFailureIsNotKept` test ends with a check that `readGuideSoundFile` returns nothing for a missing file, and I drop that line. The `AMonoCueIsCopiedOntoTheValidListedChannels` test covers how `placeMonoOnChannels` spreads a cue across channels, including invalid and out-of-range indices and the zero-byte result when no channel is valid. I remove it. That goes with the same kind of channel-sharing tests being dropped for the click buffer and narrowed for the pad.

I still need to check that `placeMonoOnChannels` keeps exercising its channel list somewhere. The song player test still calls it when it rebuilds the expected guide channel. I also need to check that a missing cue file still gets exercised. The song player test still expects `loadGuideSound("Zz")` to come back empty and the beep to be used, but whether that fully replaces the dropped line needs a look.